A single vertex cache can be drawn several times in one frame: each time FlushAll is called, and each time a new piece no longer fits in what is already batched. Nothing checks that every one of those batches ends up on screen as it was batched. The later flushes write into the same vertex and index buffers that the earlier draws read from. If that reuse goes wrong, an earlier quad can vanish or take on a later batch's contents, and the frame is quietly wrong. Each batch of a cache should show exactly what was batched for it, however many times the cache is flushed in a frame.

A cache gets drawn in two ways within a frame. FlushAll draws whatever is pending. RenderDynamic also draws the pending batch first when the incoming piece will not fit, then starts a new batch. Either way, the next batch is written into the same buffers the previous draw was given. How those buffers are refilled after a draw still needs a close look in the implementation, whether that is a discard, a no-overwrite append, or a rewind to the start. If a later write lands on data an earlier draw has not consumed yet, that earlier draw shows the wrong thing. Existing tests draw a cache once per frame, so they would not catch this.

I want one test that mixes both kinds of flush on one cache in one frame. Quad a is followed by FlushAll, and quad b is also followed by FlushAll. Quad c is followed by a filler large enough that c must be flushed to make room. Quad d then forces the filler out, and a final FlushAll draws d. Each quad gets its own colour and its own quarter of the screen. The filler is 2997 lit vertices with no indices, all at the same point off screen, so its triangles have no area and draw nothing. Its only job is to fill the cache so the "no longer fits" path is taken twice. The count is chosen to leave no room for another four-vertex quad, and the capacity this assumes is probably close to that number; I should confirm it against the cache's actual size before trusting the comments that say which call flushes what.

The test should pin down three things. First, the recorder should see exactly five draws. The fourth should carry 2997 in its fourth argument and the fifth should carry 4, which shows the filler and d were drawn as separate batches in the intended order. Second, the pixels: red at the upper left, green at the upper right, blue at the lower left and yellow at the lower right. Each quad read back in its own colour means no batch was overwritten by a later one. Third, the centre pixel should stay black, since the four quads leave a gap there, so nothing stray spilled across.

I will use a solid white skin for all four quads so that only the vertex colours decide the picture. If the test fails, the fix belongs in how the cache refills its buffers after a draw, not in the test. On failure the assertion on the draw count should print the recorder's dump, so the sequence of calls can be read directly.